The ficha (stock card) data helpers open and close their read-only recordsets through the process-wide gConexion() singleton. That makes them impossible to point at a different or test connection. They should use a connection supplied to the owning almacén object, in line with the other almacén data helpers.

Today AbreLecturaFicha and CierraLecturaFicha are free functions in namespace qz. AbreLecturaFicha opens a forward-only, read-only recordset with gConexion().AbrirRecordsetSQL, passing nullptr as the connection argument and -1, -1 for the trailing arguments. CierraLecturaFicha releases it through gConexion().CerrarRecordset. Because both reach for the global, anything built on them is tied to the single application connection. The same refactor is happening for ListaTareasAlmacen, HistorialOTAlmacen, AsientoStockAlmacen and ObservacionesTareaAlmacen, so I make these two members of FichaMantenimientoAlmacen and route them through a conexion_ member. The alternative of passing a connection argument to every free function would spread through every call site. A member keeps the signatures unchanged.

The open arguments stay exactly the same (nullptr, adOpenForwardOnly, adLockReadOnly, -1, -1), so behaviour against the real connection is unchanged. The SQL builders, such as SentenciaInsumosFicha and CondicionFechasFicha, can stay free because they do not touch the connection. The header still needs the declarations, the conexion_ member and a constructor that takes the connection. Callers probably need updating to go through an instance. A test should check that opening and closing go to the injected connection, not the global one, with the same cursor and lock options.